The list type is called ReportList, a name that hides that it is an indexed list of text rows. Its free helpers, such as CleanPath, ListContainsText and LoadListFromTextFile, are capitalised unlike the rest of the code. Rename the type to say what it is, and bring these helpers to the common lower-camel style, so that callers read consistently.

Today this file includes lists/ReportList.h and defines CleanPath, which collapses doubled separators, and ListContainsText, which just forwards to list.containsText. Neither body depends on the type's name. I am renaming ReportList to IndexedRowList, because the tests toggle setIndexed and append rows, and that is what the class is. The free functions become cleanPath and listContainsText, matching loadChosenListFiles and listFileHint nearby. I am doing a full rename rather than leaving aliases, so that the old names cannot linger.

Everything that names these symbols has to move together. That covers the header's forward declaration and prototypes, the list-file loader's CleanPath call and LoadListFromTextFile, the results actions, the remove helpers, and the save function. In the test class, the existing slots cleanPath and listContainsText would clash with the free functions they call, so they become cleanPathCases and listContainsTextCases. Behaviour must not change. The existing data rows, the membership rows run with indexing both off and on, should still pass unchanged.